Asking a large table how many rows it holds reads every row key first, which is slow on big tables. Inserting many rows with the same assigned columns, such as a schedule's rows, writes and prepares the statement anew each time. On a server each prepare costs a round trip. Both should be fast.

Today storedRowCount calls fetchKeys with an effectively unbounded row, so counting pulls every key into m_keys chunk by chunk. Instead I want a COUNT query, run once and kept in m_countQuery. The result is held as the number of rows past the keys read so far, m_rowsPastKeys, with -1 meaning not yet counted. fetchKeys then lowers it as keys arrive. Placing a row must probably raise it or leave it right, and placeKey still needs a look for that. resetKeys and closeRows reset this state. A table ordered by a column reads all its keys in one statement anyway, so it keeps the old path, as does a table with m_allKeys already set.

For inserts, insertStoredRow builds the statement and calls run() each time. I will prepare it once in prepareInsert and keep it while the assigned columns stay the same. Then only the values are bound, and the statement is finished after the key is read. If exec fails, I drop the prepared statement before throwing, because a statement prepared on a connection that was lost and reopened is gone from the server. If prepare itself fails, m_insertColumns stays empty, so the next insert prepares again. Tests should pin down three things: the count must match the real rows before, during and after a partial key fetch and after inserts; consecutive inserts must reuse one statement; and an insert must still work after a failure.